Registering and unregistering data items costs more than it should. With large trees, thousands of items pass through the global registration list, and every registration or removal searches the bookmark map twice. Every notify entry is its own heap allocation, and every data item eagerly allocates named values and a set of rarely used strings. Make registration, unregistration and notify attachment cheaper per item. Behaviour must not change: which item is returned, which is freed, when the list reports a change, and how notifies are matched and removed must all stay exactly as they are.

Right now TQZDataRegistrationList::RegisterData calls FindDataInfo on the bookmark. When that finds nothing and AddToList is set, it calls Insert, which searches the same map again. UnRegisterData has the same pattern: FindDataInfo to check that the registered entry is this object, then Remove by bookmark. FItems is an ordered map, so I can search once. In RegisterData I take lower_bound, compare the key, and on a miss use the result as the hint for emplace_hint. In UnRegisterData I find only when FRegistered is set, otherwise I treat it as end, and erase through the iterator. Insert and Remove probably call Changed() themselves, so I call Changed() explicitly after each direct map edit. I need to confirm they do nothing else that I would be skipping. The branches must stay identical. A duplicate bookmark still returns the registered item and frees the newcomer only if it is a different object, unlocked and without notifies. A miss with AddToList false inserts nothing. An unregistered or mismatched item still goes down the free-or-keep path.

Alongside this, the notify list holds TQZDataNotify by value, so RegisterDataInfoNotify passes a value instead of make_unique. GetNotify now returns the address of an element, and that address may move when the list grows. The new serial on each notify is probably meant to identify entries now that their addresses are not stable. Callers of GetNotify need a check that they do not keep the pointer across a registration. Rarely used fields move into storage that is allocated on first write, and named values are created on first access.

Tests should cover these cases. A duplicate registration returns the existing item and frees the new one only under the stated conditions. Changed fires once per insert and once per erase. Unregistering a stale or mismatched item keeps or frees it as before. Registering and unregistering notifies matches by event and data.